The settings class still speaks in its own little value types: pens as style/width/colour integers, the print rectangle as a separate struct, and the logo box as a "plan" of lines that every caller then has to draw itself. The printable area also wants paper size and offsets already converted by hand. The logo is only a yes/no flag with no image behind it. Printing code should be able to hand the settings its drawing context and get the right area, pens and a finished logo box (frame, the actual logo picture, or a crossed box) without translating anything.

Today CAppEinstellungen offers GetDruckRect taking the paper width and height in mm plus the printable offsets in 0.01 mm, ErzeugeStift filling a StiftWerte with a style number 0..4, a width and a colour value with red in the lowest byte, and PlaneLogoFeld returning a LogoFeldPlan: two frame lines, a flag and rectangle for the bitmap, and six cross lines. The logo itself is only the boolean m_bLogoBild behind HatLogo and SetHatLogo. Every caller has to map these onto the platform layer, which already has pf::Pen, pf::Rect, pf::DeviceCaps and pf::Dc, so the same conversion is duplicated wherever something prints.

I want the settings to use the platform types directly. ErzeugeStift fills a pf::Pen: colour through pf::colorFromValue, so 0x123456 becomes rgb(0x56, 0x34, 0x12); the style number indexes a small table of Solid, Dash, Dot, DashDot, DashDotDot. The existing rules stay: width 1 or negative counts as 0, only widths below 2 keep a dash style, a style outside 0..4 becomes Solid, and an index outside 0..16 returns false leaving the pen untouched. GetDruckRect takes a pf::Dc, with an overload taking pf::DeviceCaps so the caller without a context can still use it. The offsets come from caps.offsetXMetric() and offsetYMetric(), which means the caller no longer does the pixel-to-0.01-mm conversion; I split the rectangle arithmetic into a const BerechneDruckRect. The margins still count from the paper's edge, so the offset is subtracted from left and added to top.

For the logo box I prefer drawing into the Dc over keeping a plan struct. A plan still forces each caller to replicate the drawing, and with a recording Dc the test can inspect exactly what was drawn anyway. ZeichneLogoFeld draws the left and bottom edge with a solid black pen of width 10 on a transparent background, and then either stretches m_dibLogo into the box inset by 40 units on each side, or, when there is no logo and a cross is asked for, draws the outline as one closed polyline and the two diagonals. The cross now uses the same solid width-10 pen, not the caller's. Whatever pen, background mode and font colour the caller had set must be restored afterwards. The boolean flag gives way to a CDib member, which nothing loads yet; m_bLogoDrucken still switches the picture off.

Edge cases: an empty CDib must count as no logo, so the cross branch still runs; m_bLogoDrucken of 0 with a logo present and no cross request must draw only the two frame lines. Layout entry 7 should come out thin and solid after Laden regardless of what the ini file or the in-memory arrays held; I need to check that Laden really enforces that.

Other changes ride along: the header now includes Dib.h and forward-declares the pf types, StiftWerte, DruckRechteck and LogoFeldPlan go, and callers of the old signatures must be moved over. Init's ::chdir with its unused failure branch becomes std::filesystem::current_path with an error_code, dropping unistd.h and cerrno.

The tests should pin the pen table for widths 0, 1, 2, 5 and -3, the fallback of style 7 to Solid, entry 7 after Laden against a temporary ini, and the unchanged pen for indices 17 and -1. For the area, a RecorderDc with A4 caps at 600 dpi and zero offsets, then offsets of 100 and 120 pixels giving 423 and 508. For the logo box, the recorded point lists, pen and background of each record, restored state, and with a hand-built 1×1 BMP read through ReadBytes exactly three records, the last an Image spanning the inset rectangle.